When a streaming sound's fill callback raises an error while it runs on the background refill thread, the failure is not contained to that sound. It should be. Only the offending sound should stop, and its notify should be delivered as a failure. The error should not be reported anywhere. It must also never reach an error frame owned by the window's thread. The refill thread should keep running and serve later sounds normally. Fill callbacks come from callers and can fail on bad data, so one bad stream must not break audio playback for everything else.

Streaming sounds started with `chn_start` take a fill callback. The first fill probably happens on the caller's thread. Later refills happen on the refill thread. The error machinery in `base/error.h` (`bl_raise` unwinding to a `TryFrame`) is probably per-thread. If the refill thread has no frame of its own around the fill, a raise there has nowhere sensible to land. It could abort, take the thread down, or be treated as a reportable error. What I want is for the refill thread to own a frame around each fill. A raise then ends just that channel: it is released, `CHS_ACTIVE` clears, and its notify goes out as `MCI_NOTIFY_FAILURE`. The thread then returns to its loop.

I could instead catch at the top of the thread function, but that ends the thread and silently kills every later sound. I could also change the fill contract to return an error, but the callback already returns the new position, and callers that raise would still be unguarded. A frame per fill keeps the contract and makes the failure local. I still need to check that the per-fill frame leaves channel and buffer state consistent when the raise happens partway through a copy, and that the failure is not routed to the error reporter.

The test needs a fill that raises only off the starting thread. That way the initial fill succeeds, and the first refill on the background thread fails. I wrap the caller's work in an outer `TryFrame` and expect it to return 0, which shows the raise never crossed threads. I expect exactly one notification, failure with `kChnNotifyTag | 0`, and `reported` empty. Finally I play a deferred static sound on channel 0 and wait for its buffer, which proves the thread survived. The test needs `<cstring>` for `memcpy` and the error header for `bl_raise`.